The log viewer's time box turns green while the time is still incomplete, with fewer than four digits, even though Update stays disabled. Green should mean the time can be stored as it is. An unfinished time should show light red, so the user can see it is not storable yet.

`BoxColour` today has only `Red` (invalid) and `Green` (accepted). `checkLogTime` accepts fewer than four digits as typing goes on and sets `updateEnabled` only when the text is exactly four characters long. It leaves those short inputs green. The viewer already has a light red colour for a time or date of the wrong length, so the check simply cannot say "not invalid, not storable". I'm adding a third value, `LightRed`, whose `&H8080FF` value in blue-green-red order matches that colour. I'm not reusing `Red`, because red means the input is wrong and comes with its own selection behaviour. I'm also not having the viewer infer the colour from `updateEnabled`, because the check itself should own the decision.

In `checkLogTime`, a short time becomes `LightRed` only when `updateEnabled` is false. I still need to confirm that the paths marking `Red` return before that point, so bad hours or non-digits stay red. Wherever the viewer maps `BoxColour` to a `QColor`, the new value must be handled too. An emptied box should not be flagged. `ClearEverything` clears the box with its signals blocked and resets the palette.

Tests should pin these cases:
- "12" gives `LightRed` with Update off.
- "1234" gives `Green` with Update on.
- Hours "25" give `Red`.
- A non-digit gives `Red`.